The C++ sources don't follow one consistent layout. Single-line loop and if bodies, one-line function bodies and hand-wrapped initialisers vary from file to file. Reformat the code to one consistent style so that diffs and reviews stay readable. Behaviour must not change.

In WriteLeadTone, the first-block branch builds a four-byte array from kFirstLeadBeforeDummy and kFirstLeadAfterDummy, each split into low and high bytes. The initialiser is currently wrapped by hand, with two casts per line after an opening brace. Elsewhere the style drifts in other ways. Loop and if bodies sit on the same line as their header. Trivial accessors like DropCurrentWave and WaveAt are written on one line. Some calls and signatures are wrapped even though they would fit within the column limit. This is a layout inconsistency, not a bug.

I'm applying one uniform formatting pass across the project rather than patching files by hand, so the result is reproducible. Here that puts one byte expression per line, aligned under the first one, just after the opening brace. The element order has to stay exactly as it is: low byte before high byte, and before-dummy before after-dummy. That order is what gets written into the kCarrierWithDummyByteChunk chunk. No new test is needed. The existing UEF framing and conversion tests should pass unchanged, which shows that the bytes written are identical.